Search hits in the unit search list are coloured straight from the palette: exact names in Text, pattern hits in disabled Text, and a visited hit in Highlight. On some themes, dark ones especially, these can be unreadable on the list background or hard to tell apart. All three should stay readable on the list in light and dark themes while keeping their own hue.

The grid file already solves this problem for its own text. Its local `luminance` helper and the exported `textContrast` give the WCAG contrast ratio. `readable` then moves a colour in 0.2 steps, at most ten of them, towards the palette's ButtonText until it reaches `wanted` on the Button colour. The search pane needs the same nudging, but against Base, and towards black or white, whichever contrasts more with that background. ButtonText is no use there. So I am moving `luminance` and `textContrast` into the shared gui common unit, together with a general `readableOn(colour, background, towards, wanted)`. The grid's `readable` becomes a thin wrapper that takes a const reference and passes Button and ButtonText. Copying the loop into the search pane would be simpler, but the two copies would drift apart.

The grid header now includes the common header instead of declaring `textContrast` itself, and the grid file loses its own definitions. Grid behaviour should stay the same, apart from the step factor probably being written as a float literal. A test should open a hit under both a light and a dark palette. It should check that the exact, visited and pattern colours each reach 4.5 contrast on Base and stay clearly apart from one another.